The demo transfer reports a total category count that comes from its scripted story rather than from what the user picked. A real transfer counts the categories the user selected, so the demo's "n of m categories" can differ from what a real run would show for the same selection. The demo should report the same total a real transfer would. Separately, the demo's file-local helpers and constants sit in an unnamed namespace directly inside zuvo, where their generic names can probably collide with same-named helpers elsewhere. They should be kept out of the way of the rest of the namespace.

Today `DemoTransfer::start` builds a `DemoStory` from the session and seeds the `TransferProgress` from it: total bytes, total files, and `setTotalCategories(story.categories.size())`. The bytes and files are the demo's own invention, so taking them from the story is fine. The category total is different, because it is what the user sees against their own choice. A real transfer counts the categories selected in the category manager. Whenever the story's category count differs from the selection's, the demo shows a total the real flow would never show. So I will set the total from `session.categoryManager().selectedCategories().size()`, with a short comment saying this mirrors how a real transfer counts.

The per-tick walk stays on `story.categories`. The current index is the first story category that is not yet completed, or the last one once all are. If the story lists more categories than are selected, `setCurrentCategoryIndex(current)` could pass the total. I still need to check whether `DemoStory::of` derives its categories from the selection. If it does, the two counts agree and the only change is which source is authoritative. If it does not, the story builder should probably line up with the selection as well, and I will check that next. The empty-story path already clears the category name and current file and finishes normally. It is untouched, and with an empty selection the total correctly becomes zero.

The second part is scoping. `kApplicationData`, `tableAt`, `filesIn` and `demoFileNames` live in an unnamed namespace directly inside `zuvo`. Names this generic, `kApplicationData` in particular, very likely exist in other files too. In a unity or jumbo build, several unnamed namespaces in the same enclosing namespace merge into one translation unit and clash. Renaming each helper would work but spreads prefixes everywhere. Wrapping the existing unnamed namespace in a named `demo` namespace keeps internal linkage, keeps the names short, and only requires qualifying the call sites as `demo::tableAt`, `demo::filesIn`, `demo::demoFileNames` and `demo::kApplicationData`. The `DemoTransfer` member definitions stay in `zuvo`, outside the new namespace, so nothing about the class changes.

Every use in `start` and `run` needs the qualifier: the initial table, the per-tick table, the files-completed and current-file-index updates, the in-flight file names, the final table, and the lookup and `FileError` for application data. I also need to check that no other code in this file refers to these helpers unqualified. Behaviour apart from the category total is unchanged: ticks, the one application-data file counted as failed, and the completion flags all stay as they are.

A test should pin down that after `start`, `totalCategories()` equals the number of categories selected in the category manager, ideally using a selection whose size differs from what the demo story would otherwise produce, so that the old behaviour would fail. It is worth a second check that a full demo run still completes, reports the application-data error, and never reports a current category index at or beyond the total.